The leading-number test file does not follow the project's formatting conventions. Its own header, "platform/val_number.h", is included last instead of first. The row table has column padding that the formatter would not produce. Bring the file in line with the formatter's output so that format checks pass and later edits produce clean, minimal diffs. The test's behaviour must not change.

At present the test includes gtest, QString and cmath first, and its own header "platform/val_number.h" comes last. The usual convention, and probably the formatter's include-category rule, puts the header under test first in its own block. That ordering also proves the header compiles without relying on anything included before it. In the rows table inside LeadingNumberTable, the first column is padded more widely than its longest entry needs. Entries such as {u" 1 2", 12, true}, are followed by three spaces, while other columns line up with the minimum padding. That looks like alignment left over from a hand edit or an older formatter run.

I'll move the own-header include to the top, followed by a blank line, then the system and library block. I'll also re-align the table so the first column uses the same minimal padding as the rest. I'm not reordering the rows or changing any values, text or expected flags, so the test cases stay identical. Re-running the formatter over the file is the cleanest way to do this, rather than aligning by hand. There is no new behaviour to test. It is enough that the test still builds and passes and that the format check reports this file as clean.